On the keyboard, the custom light mode does nothing useful today. Users cannot paint individual keys, nothing is kept per custom group, and the effect list that the light configuration names for a custom mode is never played. I want three things. Painting should store each group's colours by LED in the profile. The keyboard should receive the colours in LED order, with unlit keys dark. Picking another group should start from that group's own saved colours. A chosen custom mode's effects should animate the brightness of the lit keys and leave their stored colours alone. Without this, the custom mode cannot be used.

Right now `KeyboardDevice::afterProfileLoad` reads the light info, the key list and the keyboard system settings from the profile. Custom light mode 8 then runs through the generic `UsbDeviceModel::runLightMode` path, which knows nothing about per-key colours. `CBasicProfiledata::readLedEffects()` looks up the effect file by `lightInfo.mode` in the light configuration. For the keyboard's custom mode that lookup is the wrong key. The entry that matters is the chosen custom group's position, not mode 8. So the colours have nowhere to live, and the effects come from the wrong entry.

I will give the keyboard a custom-light state guarded by `lightLock`. It loads the group's colours from the profile and stores them back, paints LEDs, and produces both the wire bytes and a shown frame. On the profile side, I will split `readLedEffects` so an explicit entry can be passed, and have the old call forward `lightInfo.mode`. A negative entry should give no steps. I prefer this to teaching the base class about groups, because only the keyboard uses the group index. The keyboard also has to load the light configuration itself in an overridden `loadLightAndMacroConfig`. Otherwise `lightConfig` stays null and no effects are ever found.

Choosing a group and painting both follow the same steps. Under the lock, they update the state and store it into the profile. Outside the lock, they save the profile and then send. Sending is different from showing. The shown frame comes from `runLightMode` with the custom mode, and the observer is notified when preview is enabled. The bytes streamed to the device are always the stored colours, so an effect never rewrites what the keyboard holds. When another program owns the lighting, the result is 0. When the keyboard is wireless or disconnected, the result is accepted without streaming. In both cases the profile is still saved. `sendCustomLight` takes `lightLock` and then calls `runLightMode`, which locks again. I still need to look at whether `lightLock` is recursive before relying on that.

There are several edge cases. Painted LED indices outside the keyboard, such as 126 or -1 on a 126-LED board, must be ignored. Unlit LEDs are stored with alpha 0 and go out as black. When an effect step is playing, the base generator runs that step's mode and its brightness is applied to the lit keys only. A step that names the custom mode itself, or a mode the generator refuses, turns the LEDs off instead of recursing. I will also override `lightSpeed` so that, in the custom mode, it reports the speed of the step being played.

For the first test, I will seed group 1 with a stored red of 9 at LED 3 and paint LEDs 0, 5 and 125, plus the two out-of-range indices. Then I unpaint LED 5. The frame should hold 10,20,30 at bytes 0–2, 9,0,0 at 9–11, zeros at 15–17, and 10,20,30 at 375–377. The saved group should have 126 entries, with alpha 255 where lit and 0 where unlit. Switching to group 0 should store index 0 and send a dark frame while group 1's colours stay saved.

The second test writes a light configuration whose entry 1 names an effect file with two steps: mode 2 for 500 ms and mode 7 for 100 ms. Group 0 should load no effects and group 1 should load two. I will use a controllable tick source. At the start, the painted LED shows at full brightness and its neighbour is dark. After 500 ms the second step plays and the LED's brightness drops to 0, probably because mode 7 is an off mode. The streamed bytes should still carry 10,20,30 throughout.